A join query keeps its smaller input in memory. Holding each row of that input appears to cost at least one heap allocation per row, and the bookmark copy made for each held row is one likely cause. A join over a few thousand category rows therefore spends heavily on allocator traffic before it produces any output. The number of allocations should grow roughly with the number of times the held storage doubles, not with the number of held rows. A regression test should pin this down on both the memory and disk backends.

At present TDataSet::GetBookmark returns a fresh TBookmark on every call, sized to bookmark_size_, so anything that records one position per row pays one allocation per row. A hash join that keeps its build side in memory is probably such a reader. It also stores keys and columns for each held row, and those should go into blocks that double as they fill rather than into per-row objects. The join code still needs a look to confirm where the remaining per-row allocations come from.

For the bookmarks I am adding an overload, GetBookmark(TBookmark& Out), that reuses the caller's storage. When no bookmark is available it clears Out, and otherwise it resizes Out and fills it through GetBookmarkData. The existing value-returning GetBookmark simply calls the overload. I prefer this to changing the return type, because the current callers keep working. The empty-bookmark case must still give an empty result, and it does because of the clear.

In the test fixture I am adding AddCategories(From, To), which mirrors AddDocuments and uses the same transaction handling when the parameter is "DISK". The test runs an inner join of K and D, filtered to D.ID < 40 and ordered by D.ID. Because the documents are filtered, only the categories count as the cheap side to hold. It counts allocations, adds 3000 categories, and counts again. The row count must stay at 39. Heap and engine allocations may each grow by less than kAdded / 20, which leaves room for a few allocations per doubling but catches one allocation per row.